The simulator's headers now sit under a sim/ directory, and the project is switching its spelling from "PlugIn" to "Plugin". This engine test file still includes the old header path, so it no longer builds. One test name also keeps the old "PlugIn" spelling. The test should build and read consistently with the rest of the code.

The test includes "simulator.h" by its bare name. The sim code now includes its headers through the "sim/" prefix, as in "sim/circuit_partition.h", "sim/step_controller.h" and "sim/transient_engine.h". So this include should become "sim/simulator.h" as well. The "oscillator.h" include looks like a test helper, probably not part of the sim directory, so I leave it alone. I still need to check where it actually lives.

The other half is naming. Enumerators such as PrintItem::Kind::PlugInOutput are being respelled PluginOutput. The test APlugInIsHandedTheExactDerivativeUnderTheTrapezoidalRule should become APluginIsHandedTheExactDerivativeUnderTheTrapezoidalRule to match. The test body and its check on the trapezoidal derivative stay the same. The comment above it still writes "plug-in" in prose, which matches the engine's own comments, so I keep it. The rename changes the test's filter name, so any CI filters that name the old spelling need a look. Beyond that, the only proof needed is that the file compiles against the moved header and the test still passes.